The gateway kind is carried around as free text ("Brenvik", "Ambrel"), and each place that opens the web client or the product site compares strings to decide. A typo, a different letter case or stray padding silently picks the wrong page. The kind should be a fixed set of values, read from its stored text once and written back exactly as it was stored, so the page choices cannot drift.

Right now WebClientAddressFor and ProductSiteAddress take the kind as a QString and test it against the literal "Brenvik". Anything else, including "brenvik" or "Brenvik " with a trailing space, falls through to the fixed company page or the product home page. The global gGatewayKind is a string as well, so tests assign "Ambrel" or "Brenvik" directly. I am changing both address functions to take a GatewayKind and compare against GatewayKind::Brenvik. I am keeping the branch rule as it is: hosted gets the signed-in page, and every other kind, including None, gets the fallback.

The test data still supplies the kind as text. In this address test I parse it once with ParseGatewayKind and use value_or(GatewayKind::None), so anything unrecognised behaves as before, as a non-hosted kind. The main-window, send-step and fixture tests need the same conversion, since gGatewayKind becomes the enum. A gateway test should pin down the parsing. Exact "Brenvik" and "Ambrel" are accepted. Empty text, other letter case, padding and "0" are rejected. Each accepted kind round-trips through GatewayKindText.